The scripted UI driver can reach the Step page but has no way to reach the THD (harmonics) page, so the harmonic table editor cannot be captured or exercised from a script. I want three new script actions: thd-sample, which puts a recognisable sample harmonic table into group 0 both in the program and in the simulated instrument; thd-page, which opens the THD page; and thd-clear, which presses the page's Clear button. This lets scripted runs show a populated harmonic chart and cover clearing a group, alongside the existing step actions.

Today ParseAction turns each script word into steps. Each step pairs an action run once with a condition that ends it, often followed by a Settle. The step-* family already has this shape: SampleStep builds a fixed program, one action writes it into both the program and gInstrument's SimState, and step-page fires the main menu callback and waits for the page. I will follow the same pattern for THD. I will also extend the header comment that lists the actions, since that list is how script authors learn the vocabulary.

For the sample I want a helper, SampleTHD, that returns a THDSet with a handful of orders set: the odd orders 3, 5, 7, 11, 13, 23 and 35 falling off, plus an even order 2, with spread phases. Order n is stored at index n − 1. The amplitudes must stay inside the per-order limits that the download path respects. Judging by the E2E table filler, these are probably 120 for low orders, 70 for the middle orders and 30 for the high ones. The 8 at order 35 and the 12 at order 23 respect that. I write the table to both gTHDSet[0] and st.settings.thd[0]. Seeding only the program probably would not survive, because the page may read the groups back from the instrument and overwrite them. gInstrument can be null, so the instrument update is guarded. The condition simply returns true.

thd-page calls MAIN_MENU_ITEM_CALLBACK with MAIN_MENU_THD_SET, waits until gCurrentPage is PAGE_THD, then settles 1500 ms. thd-clear clicks THD_PANEL_BT_CLEAR through QTest. Its completion condition is gCommInfo.thdNeedDownload[gTHDCurrentGroup] becoming 1, which is the observable sign that clearing marked the current group as changed. After that it settles 500 ms. A scripted check should run thd-sample, thd-page and thd-clear in order, and confirm that each condition is met within the driver's time limit.